The 16×16 byte transpose used by RunPoints to build the by_start table is on a hot path, but only its initial row-load loop is guaranteed to be fully unrolled. Its butterfly stages, and the outer loop over the four 16-column blocks, are left to the compiler's heuristics, which may keep some of them as real loops with indexed array traffic instead of straight-line register shuffles. The transpose should compile to fully unrolled, register-resident code regardless of compiler version or flags. The results must stay exactly the same.

Transpose16 loads sixteen rows into a[], then runs four stages of unpack pairs: epi8, epi16, epi32, epi64. Each stage ping-pongs between the a and b arrays. Only the load loop has a GCC unroll pragma. The other stages are small loops with compile-time trip counts, including two nested double loops of 4×2 and 2×4 iterations. If GCC doesn't fully unroll them, the a[16] and b[16] arrays can't be promoted to registers, and they end up spilled to the stack with indexed loads and stores. That defeats the point of an SIMD transpose. In RunPoints the call loop steps c by 16 up to 64, so it runs four times, and each pass transposes a block of spread into by_start.

The simplest fix matches what the function already does: put a GCC unroll pragma on every remaining loop, including both levels of the nested ones, so the whole body becomes straight-line code. I'll use unroll 16, as on the load loop. Any count at least as large as the trip count gives full unrolling. On the RunPoints loop I'll use unroll 4, which matches its four iterations and lets the inlined transposes be scheduled together. I could rewrite the stages by hand as explicit intrinsics, but that is far more verbose and easy to get wrong on indices. Compilers other than GCC-compatible ones will just ignore the pragma, so behaviour is unchanged there.

Nothing about the data flow changes. The existing tests of the run segments and by_start contents should still pass bit-for-bit. A useful test is one that checks Transpose16 against a scalar transpose with a non-16 pitch, plus the generated code having no stack spills, though the latter is probably checked by inspection only.